In the RetroAchievements mock test harness, a scripted `--ra-poke` fires at its frame number whether or not the game's achievement set is loaded yet. If the poked byte already holds the watched value when the set becomes active, the achievement waits for the value to change back and never unlocks. This makes tests flaky when sign-in is late or when the window loop is slow. A poke should wait until achievements are actually being evaluated. A poke that never gets to run should make the run fail with a clear message, not pass silently.

Right now `Achievements::headlessFrame` walks the `pokes` list. It turns on any poke that is not done and whose `frame` is at or below the current frame, and prints the "[ra-test] frame N: core cheat ... on" line. Nothing ties this to the session. With `--ra-login-at 100` and a poke at frame 20, the cheat writes 0xAB before the client has a game loaded. The windowed test has the same problem in a quieter form. Sign-in, game load and unlock all pass through the window loop. Under sanitizers or a software renderer that loop runs much less often than the paced emulation, so frame 60 can arrive before the load. The root cause is the rcheevos rule that a condition already true when the set activates has to go false before it can trigger. A poke that lands early makes the unlock impossible.

So pokes need a gate on the session being live. I'll add `sessionEvaluating()`. It takes `clientMutex` and returns true when the client exists, `memoryReady` is set, and `rc_client_is_game_loaded` holds. Checking only for a loaded game is not enough. The client has to have seen at least one frame with the byte at its old value, so I'll record `pokeArmedAt` as the emulation frame count plus two at the moment evaluation begins. Pokes go on only once that many frames have run. The counter is `app->emu.framesRun` when the emulator is active, and otherwise the headless frame number, so both paths share one gate. Zero means not armed yet. I'll only arm when `pokes` is non-empty, so other runs don't pay for the lock. A fixed frame offset would be the alternative, but it is exactly what fails on slow builds, so I'm not using one.

The new edge case is a poke that never becomes eligible, for example login scheduled after the run ends. That should not pass quietly. `headlessCheck` will go through the pokes the same way it already goes through the steps. Each poke left undone produces "poke at frame N [action] never ran (the game was not loaded, or too few --frames?)", which makes the exit code 1.

The tests need to change along with this. The windowed test currently expects the exact string "frame 60:", which is no longer guaranteed. It should find a single "[ra-test] frame " line, look for the cheat and negative-control text inside it, and still expect one unlock of id 101.

A new headless test should pin down both sides. With login at 100 and a poke at 20, the run succeeds, the single poke line parses to a frame greater than 100, and id 101 unlocks once. With login at 1000, the run exits 1 and shows the never-ran message. No poke line is printed. The second case checks that the gate really holds the poke back rather than just making the poke happen later.